Two problems with how the command-line tool stores feeds and subscriptions need fixing.

First, running two `add` commands at the same time, with their downloads overlapping, is not reliable. Each new feed should keep its own document's title and items under its own number, and neither run should pick up the other's content.

Second, `subscribe` with a list file given by a relative name should store the file's absolute path, so that `resubscribe` finds it again from any folder. A name that is neither an existing file nor a web address should be refused with "No such file: <name>", exit status 1, and nothing recorded.

The existing test about concurrent runs only checks that separate invocations are serialised against one store. It does not cover two additions whose downloads are in flight together. When two `add` processes fetch at the same time, something shared between them can decide which document ends up under which feed number. That might be a temporary download location, the choice of the next feed ID, or the merge step. I still need to trace the add path to find which one. The symptom to guard against is a feed stored with the other document's title or items, or both additions landing on one number.

For subscriptions, my guess is that the argument is stored as typed. A relative `my.opml` then only resolves from the folder it was subscribed in, so a later `resubscribe` from elsewhere cannot find it. An unknown name probably falls through to being treated as a web address. The fix should resolve a local file to its absolute path before storing it. It should also reject a name that is neither a file nor a URL up front, with a clear "No such file:" message, rather than storing a subscription that can never refresh.

For the concurrency test, I serve two feeds, "One" and "Two", each with 20 items, through the loopback server's slow mode so the transfers really overlap. I start both `add` processes before waiting on either. For each one I check four things: the exit code is 0, the printed ID matches the feed found by title, that feed holds exactly 20 items, and every item title starts with that feed's own name followed by "story". Finally the two IDs must differ. Each process gets a 60-second wait because slow serving stretches the run.

For the file test, I create a `lists` folder holding a one-outline OPML and run `subscribe my.opml` with that folder as the working directory. The stored subscription URL must equal the absolute path. `resubscribe` with the returned ID, run from the test's usual directory, must succeed, which proves the path works from another folder. Then `subscribe nowhere.opml` must exit with 1 and report "No such file: nowhere.opml", and the subscription count must stay at one so the failed attempt leaves nothing behind.